Which settings store a process opens is decided deep inside the store itself. Tests only reach their private store because they flip a process-wide switch that makes the store follow HOME and XDG_CONFIG_HOME even as root. That leaves a test-only hook in production code, global state that every test must set and reset, and a real risk: a test that forgets it, run as root, writes into root's actual store. The store location should be decided by whoever opens the store. Tests should name their private store outright, and the production rules should stay untouched.

Today the task archive tests open their store with a default-constructed TSettingsStore. Where that store lands depends on TSettingsStore's own choice of path plus a static flag, FollowEnvironmentAsRootForTests. The private-home fixture sets the flag in SetUp and clears it in TearDown. The Qt test mains and RunUiTests set it as well. Without the flag, a root process does not follow HOME, so the fixture's redirection of HOME and XDG_CONFIG_HOME would count for nothing, and the tests would read and write root's real store.

The root cause is that path choice and store opening are fused. Production entry points make the same assumption. RunWindowApp builds a default store, and RunHeadless and ImportTaskFromCommandLine open TSettingsStore::DefaultPath() with only a wait time as a parameter. I want the path passed in. The window startup carries a StorePath, and the headless side gets a config holding StorePath, StoreWaitMs and the run controller settings. The command-line import takes the path as an argument. DefaultPath then takes an explicit choice of config home, and tests ask for the environment one, TConfigHome::chEnvironment. With that in place the static flag has no reason to exist, and I remove it along with every call to it.

I could keep the flag and make it safer, for instance with an RAII guard. It would still be global state reachable from production code, though, and still something a test can simply forget. Passing the path makes the dependency visible at every construction site. If I also drop the default constructor, the compiler finds any site I miss, which is exactly what I want for a change this spread out.

In this file, that means each TSettingsStore store becomes TSettingsStore store(StorePath()). StorePath() here is probably the gtest fixture's helper and yields a std::string, because the Qt helper returns a QString and its callers add toStdString(). The fixture comment should now say that stores are opened at StorePath() and that root's rule would not follow HOME. The same edit goes into the window-state and task-settings tests, the window fixture, aBusyStoreEndsTheStart (which opened a second, busy store at DefaultPath()), and the standalone example program.

Some cases need care. ArchivesMadeByInfoZipImport opens a fresh store inside its loop and deletes kTasksKey each time. Every iteration must reach the same private file, and it will, because StorePath() depends only on the environment the fixture set. AsRootOnlyRootsOwnArchivesAreRead runs only when geteuid() is 0, which is precisely where the old flag mattered, so it has to take the explicit path too. In the busy-store window test, the outer and inner stores must name the same file, or Busy() would never be true and the test would quietly prove nothing.

As for what the tests should pin down, the existing expectations stay as they are. Export counts such as "4 task(s) exported." and "1 task(s) exported.", the refusal messages, and the import outcomes all still hold. The new requirement is that every store a test opens lives under the fixture's temporary config home, even when the test runs as root. A quick check would confirm the store file appears under that home and nowhere else after a test. RemoveStore in the window fixture already deletes StorePath() plus its -wal, -shm and -journal files, so cleanup and opening now agree on one path.